Account status reports carry a bare numeric code: 0 means completed, and 255 means failed and doubles as the red row colour in the accounts list. Tests and the UI compare against these magic numbers. Status reports should instead say plainly whether an account completed, failed or is still working.

Right now `ShowAccountStatus` takes a `long code`. The UI stores that value under a role and passes it straight to `PaintItem` as a colour, so 255 is both "failed" and "red". `RecordingStatus::Entry` keeps the code, and the tests assert `code == 255` or `code == 0`. Meaning and colour are tangled in one integer. I'm replacing the code with `model::AccountState`, which has Completed, Failed and Working. The accounts list then maps Failed to a named red constant and everything else to 0. `StateOf` replaces `CodeOf` and returns Working when the account has no row, where `CodeOf` returned 0.

In this pipeline test, the transcript row formatting casts the state to int in place of the code. The drop-with-DELEs-in-flight test asserts `AccountState::Failed`. `RecordingStatus`, the fault tests, the Dovecot tests and the session tests all need the same switch. The session code that reports status probably also has to pass states, which still needs a look. The tests should pin down that failures report Failed and clean runs report Completed.